Today the only way to see which drives the program detects is to start a full front-end. Users want a command-line option, --list, that prints the detected drives, optionally as JSON for scripts, and then exits without starting any interface.

Right now main reads the command line, installs the simulated machine, applies machine settings and starts the helper. It then installs a front-end chosen from line.display and only after that publishes the real drives. There is no path that reports the drives and stops, so anyone who only wants the list, including a script, has to bring up an interface. I'll check the list and json fields on the parsed line once the command-line reader fills them in.

I branch right after startHelper. The list needs the helper and the drives, but nothing from the front-end. So I publish the real drives there and return printDriveList's status. Putting the branch before chooseFrontEnd also means a bad display script can't make a plain listing fail. The header comment should say --list installs no front-end. A test should check that --list prints the drives and exits without installing a front-end, that --json changes the output format, and what exit status comes back.